The colour reduction that turns a bitmap into a palette of at most 256 colours sits inside the GIF image class as a private nested helper. Other code that needs the same reduction can't get at it. The reduction should be usable on its own, apart from the GIF class, so other formats or tools can share it. TGIFImage should behave as it does today, including keeping its tables between copies so that repeated renders don't allocate.

Today TGIFImage declares a private nested struct TReducer and holds it in a std::unique_ptr named FReducer. The comment on it says its tables are kept between copies so that a picture refilled at every render allocates nothing in the steady state. The header comment describes the algorithm. Up to 256 distinct colours are all kept exactly. Beyond that, the most frequent colours are kept exact, the remaining slots go to shades for the rarer colours, and each rare colour maps to its nearest palette entry with no dithering. Because the reducer is nested and private, only this class can use it.

I'll promote it to a standalone class, pv::TColorReduction, forward-declared next to TGifLzwEncoder in the same namespace. FReducer keeps its role and its lazy creation at the first copy. Only its type changes. This matches how the LZW encoder is already split out and owned through a unique_ptr, so I'm following a pattern the file already uses rather than inventing another. A forward declaration keeps the header light. The destructor probably needs to stay defined where the complete type is visible. I'll rewrite the overview comment to name TColorReduction and tighten the wording on how rare colours are mapped.

The reducer's definition moves out of the GIF implementation, probably into its own unit, and every TReducer use has to be updated. Tests should pin down a few things. An image with 256 or fewer colours must round-trip exactly. An image with more must keep its dominant colours exact and map the rest to the nearest entry. Repeated copies should reuse the same reducer without allocating again.